The panel test that clicks an item and checks where its popover opens is unreliable. The click and the lookup of the app's window may not target the popover that is actually on screen, so the position check can run against the wrong geometry. The test should click at the item's centre, find the app's visible window, and check its real position against the panel strip.

Right now the test calls `session.click(item.center())` and then polls `session.windowGeometry` with `--pid` for the velmora process, succeeding as soon as the returned rect is non-null. My suspicion is that the helper's search does not restrict itself to visible windows, so a hidden or unmapped window owned by the same process can satisfy the wait and supply the geometry. The top/bottom comparison against `strip` would then test the wrong window. I'd rather not change what those shared helpers do for other callers; their other uses still need a look. So in this test I drive xdotool directly through `session.run`: `mousemove` to the centre followed by `click 1`, then `search --onlyvisible --pid`, taking only the first line of the output.

For geometry I run `getwindowgeometry --shell` on that window id. I split the output into key=value lines in a `QMap` and build the rect from X, Y, WIDTH and HEIGHT. Lines without those keys just add unused entries, and missing keys read as 0. The wait succeeds once the search returns a non-empty id and otherwise retries for up to 5s. If several windows match, I trust the first. The existing assertions and the "no popover after a click at" message stay as they are, so the test still checks that the popover sits below a top panel or above a bottom one, within one pixel.